Element lookups miss tags whose case differs from the name the caller asks for. Hand-written HTML often uses uppercase or mixed-case tags such as `<DIV>` or `<Body>`, and callers sometimes write XML names in a different case from the document. These lookups should match names regardless of case so that such content is still found.

Today `Is` checks that a node is an element and that `LocalName(node)` equals the requested name exactly. Recursive helpers such as `Collect` probably rely on it. When HTML is written in uppercase or mixed case, or callers spell XML names differently from the document, the comparison fails and the element is skipped. I could lower-case the names at parse time or in `LocalName`, but that would alter what other callers see. Comparing with `strcasecmp` inside `Is` keeps the change to one place, so I add `<strings.h>` for it.

The cost is that a true case distinction in XML is lost. I accept that because callers pass the names as they expect to find them. A test should show that `<DIV>` is found when asking for "div", and that a differently named element is still not matched.